When the hero goes through a door and turns straight back, there is a short lockout after a room change during which a second change cannot happen. During it he can walk back past the doorway, out of the room's square and into the dark, before the door lets him return. He should wait in the doorway, inside the room, until the lockout is over, and then pass through normally. This needs a regression test.

Right now, checkplayermove works out the moved box and only asks playerboxfree whether that box is clear. While roomChanged is set no second room change can fire. So a hero who comes in through one side and immediately reverses keeps walking back through the opening and out past levRec into unlit space, and the change only happens later. The fix I'm going with is a guard in checkplayermove. While roomChanged is set, a move is refused if the centre of the new box would leave levRec. That keeps him standing in the doorway. Once the flag clears, the normal transition takes over. I prefer this to making the lockout shorter or nudging the player back, because it is local and uses the same flag that causes the problem. I also need to check that a move being refused has no side effects elsewhere during that window, such as an animation or facing change.

The test builds the four-door room and places the hero just inside the left edge. It holds A with scripted input until roomChanged is set, with a 60-frame cap, and asserts that he arrived on the right half. Then it holds D for up to 90 frames. It tracks the furthest x reached while he stays on the right half and expects it to be at most levX + levW, so he never leaves the room's square. It also expects that he eventually crosses to the left half, which proves the door still lets him through once the lockout ends. inputReset runs before the expectations so the scripted input does not leak into other tests, and the test needs <algorithm> for std::max.